The lumber planner's running time is bounded only for the search itself. Some parts of the work fall outside that bound: checking each stock length against each multiset of pieces, and near-miss replanning across a design. With unusual stock lists, planning can then take unbounded time. Every part of the work should count against a fixed step budget, so planning time stays bounded whatever stock is given, and results stay the same on every machine.

Today PlanLumber counts search steps against kPlanStepBudget. The check of every stock length against every multiset is not counted, so a stock list with many entries can make that check run long before the budget applies. Stock lengths that are equal to within kSameLength cut the same boards, yet each one is searched separately. The near-miss search in FindNearMisses calls PlanLumber once per shortening, each call with its own full budget, so the total grows with the design. I merge near-equal lengths before searching and keep the cheapest; the first of equal-priced ones wins, as the search would pick. I map board.stock back to the caller's row afterwards. I also count the stock checks as steps.

For near misses I give the whole design one shared kNearMissStepBudget of 8,000,000, passed by reference, and stop looking once it is spent. The busiest design in the lists spends under 6,000,000 steps, so 8,000,000 leaves room. I bound the total rather than cutting each call's budget, because a smaller per-call budget would lose proof on ordinary plans. Tests should pin down that duplicate lengths are merged, that the cheapest is kept, and that the returned board indices point at the original rows.